A DXF file whose OBJECTS section holds a non-numeric value under a real-number group code is rejected as damaged. dxflib never reads those values, so such drawings should import normally. Only values that actually reach dxflib should be checked.

Today checkDxfText refuses any value under a group code that realCode accepts unless it starts with a number, whatever section the line sits in. The reason for the check is that dxflib reads an unparsable real as 0 and an empty one as whatever its stack held. That only matters where dxflib reads the values. An OBJECTS dictionary carrying "?" under code 40 is never parsed by dxflib, yet the whole file is refused. So I restrict the check to the sections dxflib is given: the HEADER, plus whatever drawing() already reports as drawing content. I am not adding a separate list of exempt sections, because every unknown section would then be refused again.

The comment on realCode should now say that these values are refused in the sections dxflib is given, not before it sees them. For the test I am extending the skipped.dxf case in RoomsSurviveBlocksTextsHatchesAndVastArcs. It puts an OBJECTS section holding a DICTIONARY with code 40 set to "?" ahead of the entities. Import must still return an empty error, and the rectangle's xwall must still read 0, 4, 4, 0. I should also check that drawing() really covers the sections where bad reals still need catching.